The two ways of opening a searched folder each build the drive's root level of the folder chain by hand. One starts from a path, the other from a model list. Both create a model with file path "0" named after the drive. The copies can drift apart, and the root level should be built in one place so both entry points always agree on it. Behaviour should stay the same.

Today the path overload of enterSearchedFloderWithPath makes a CLXDriveModel, sets its file path to "0" and its name to the bound drive's name (or empty if there is no drive), then appends it. The model-list overload does the same only when the top model's parentID is "0" or "root". That copy also sets itemIDOrPath to "0", because it opens the folder page by itemIDOrPath rather than filePath. The shared part is file path "0" plus the drive name, so I'll put that in a small file-local helper in an anonymous namespace. Its comment will say it is the chain's first level: the cloud's root under the drive's name.

I'm not putting itemIDOrPath into the helper, because the path overload never set it, and adding it could change that page's state. The list overload will set it from the helper's filePath, so the two can't diverge. Drive lookup stays with the callers, since one has a driveID and the other already has a name. A test should check both entry points. The appended root needs file path "0" and the drive name, with an empty name when no drive is bound. On the list path it also needs itemIDOrPath "0", and it must only be added for a "0" or "root" parent.